The track table has no way to narrow a long playlist to the rows you want. I want a filter field above the table that hides non-matching rows and shows a count. Next, previous and shuffle should then move only through the visible rows, and Edit Mode commands should touch only those rows.

Today the main window header declares the shell pieces (artwork, playlist files, update flow and the rest) as raw pointers created during construction, and the table panel puts the table straight into its layout. Nothing hides rows, so playback order is simply every track in the model. I plan to keep the filtering logic in its own object that owns the line edit and the count label, and have the window only hold a pointer to it through a `track_filter()` accessor. That follows the pattern the other helpers already use and keeps the query parsing out of the window code. The object is built in `_create_table_panel` before the table is added to the layout, so the field sits above the table. The count goes into the status bar as a permanent widget.

Playback needs one entry point for the order it steps through. I'll add `play_order_tracks()`, which returns the filter's shown tracks. The playback side then has to be moved onto that, which I still need to check. Ctrl+F (Find) should focus the field. Retranslation has to reach the placeholder and help text. Filter messages are deferred with a zero-delay timer so that the command that added the tracks shows its own status text first. Tests should pin down which rows are hidden for a query, the count label, bad queries, switching playlists, and Edit Mode commands such as filling a selected column, which must skip hidden rows even when the selection spans them.